Compiled program lines currently live on the general heap, while the compiled expression forms they use sit together in a separate arena. A loop that runs through many lines therefore jumps between scattered line objects and the arena. Compiled lines should be placed in the same memory as their forms, each just ahead of its own, so a running loop reads contiguous memory.

Right now Into_Arena, which is file-local, takes Form_Arena() and releases its Resource when Live is zero. It then allocate_shares a TCompiled_Expression there. The TCompiled_Expression constructor increments Live, and the destructor decrements it when In_Arena is set. The release happens only at allocation time, never during a destruction, because the shared count of an object being destroyed still sits in the arena. Compiled_Form creates its TCompiled_Line with make_shared, so the line lives elsewhere. To put lines in the arena, code outside this file needs three things: the arena itself, with the release-when-empty rule applied, and a way to count an object in and out. I'm exposing those as Compiled_Arena, Compiled_Arena_Enter and Compiled_Arena_Leave. Compiled_Arena keeps the existing release rule rather than letting callers reach Form_Arena directly. Into_Arena and the expression constructor and destructor then go through these functions.

The caller wraps TCompiled_Line in a subclass that enters in its constructor and leaves in its destructor. Otherwise a live line could have its memory released under it. Copying stays deleted so the count stays balanced. A test should pin down that a compiled line outlives a later allocation into an otherwise empty arena. It should also check that freeing every line and form lets the next allocation release the arena without touching freed objects.